The workbook reading benchmark reports a single peak-resident-memory figure for reading the .xls, .xlsx and .ods fixtures of 60,000 entries one after another in one process. That figure says nothing about how much memory the .xlsx read needs by itself, and the .xlsx read also has no target for its time or memory. We want the benchmark to report the .xlsx read's own time and peak memory, each with a target beside it (400 ms and 150 MiB). That way, work on reading large .xlsx sheets with less memory can be measured and held to those numbers.

Today `main` writes the three workbooks and reads each one in the same process with `readMilliseconds`, reporting `workbook_read_xls_60k`, the freexl timing, `workbook_read_xlsx_60k` and `workbook_read_ods_60k`. At the end it reports `bench::peakResidentMegabytes()` as `workbook_peak_resident`. Peak resident size is a high-water mark for the whole process, so it can only ever cover the largest of the reads plus whatever earlier ones left behind. There is no way to tell the .xlsx read's share from it. Since the .xlsx sheet is now being read as a stream rather than inflated whole, I need a figure that belongs to the .xlsx read alone.

Resetting the high-water mark inside one process is not portable. Reading the .xlsx first also isn't enough, because writing the workbooks beforehand already raises the peak. So I run the same binary again as a child, with `--xlsx-alone` and the path to the .xlsx. When `argc == 3` and that flag is given, `main` reads only that file and reports four figures: the time, a 400 ms target, the peak resident size and a 150 MiB target. Then it returns. The child process only parses its arguments before reading, so its peak is essentially that read. `reportXlsxAlone` starts it with `QProcess`, forwards stderr, and waits without a timeout. It treats a crash or a nonzero exit as failure, so the parent fails as well instead of reporting partial figures. It copies the child's stdout into its own stdout and flushes, so the figures appear in order with the rest.

The parent no longer reads the .xlsx itself. `workbook_peak_resident` therefore now covers every format except the .xlsx, and I add a comment there to say so. I pass `argv[0]` as the program to run. That probably works as long as the bench is started through a path that resolves, but it deserves a look if the harness starts it some other way.

No unit test covers the benchmark. What matters is that the child's four reports reach the output and that a failing child makes the parent exit with failure.